Checking a long checksum list is slow to get going. The whole list is parsed first, and only then does the report engine start reading files. On a list of many thousands of entries, the workers sit idle while the text is read, and nothing is written until parsing ends. I want the files of a list checked while the rest of the list is still being read. Results should still appear in list order, and a run should still stop cleanly on a write failure or on stop. The existing walk-based runs over items must behave exactly as they do now.

Today ReportRun has one constructor. It takes a vector of RunItem and starts one Walk thread plus the workers. Walk expands the items, batches plain paths, and pushes each batch through AddFiles, which fails once m_Stopped is set. When it finishes, Walk sets m_WalkEnded under the mutex and notifies both m_WorkChanged and m_ResultsReady, so workers and the consumer see that no more files are coming. A checksum list has to be parsed completely into items before that constructor can be called. That parse-first order is what makes the workers idle and delays the first output.

I want a second constructor that takes only Settings. It starts the workers at once, with no walk thread, and lets the caller feed files in steps and then close the input. The thread start-up logic is shared, so I'll move it into a Start(bool walk) helper. When walk is false, the helper skips launching Walk and treats that as a success. The current AddFiles becomes a private AppendFiles that Walk keeps using. The public AddFiles is a thin gate on a new const flag, m_FilesHandedIn, so a run built from items rejects outside files and can't interleave them with its walk. The end-of-walk block becomes EndWalk. Walk calls it, and the public EndFiles calls it only for handed-in runs. I considered having the caller build a fake Walk that pulls from a queue, but that costs an extra thread and a second queue to do what m_WalkEnded already expresses.

There are edge cases. AppendFiles must also refuse once m_WalkEnded is set, because a file added after the end could be lost or race a consumer that has already finished. The check cannot hurt Walk, since Walk only sets the flag after its last append. EndFiles on an item run must be a no-op. Calling EndFiles twice only sets the flag again and notifies again, which is harmless. The destructor's stop-and-join still has to work when no walk thread exists, and that needs a look.

The list checker then has to switch to reading the list in steps and handing each step's entries to the run. That part lives elsewhere. Tests should pin down several things: a handed-in run yields results in the order the files were added; AddFiles returns false after EndFiles and after stop; AddFiles on an item run returns false; and a run ends only after EndFiles.